The drag-source test helper still names its members in the old `m_` prefix style (`m_urls`, `m_shown`). The rest of the code is moving to a trailing-underscore style. This helper should follow suit so naming stays consistent across the project, and its behaviour must stay exactly the same.

The `DragSource` widget stores the URLs it hands out in `m_urls`. It also uses a one-shot `m_shown` flag so that `paintEvent` reports "shown" only on the first paint. `mousePressEvent` builds a `QMimeData` from `m_urls` and starts a `QDrag`, saying "refused" or "accepted" depending on the action. Nothing here is broken; the only issue is that the naming no longer matches the convention being adopted. Other parts of the project are being moved in the same direction, for example the menu test's recorder and temporary directory, the X display wrapper, and the drag item's list and index.

I rename the two members to `urls_` and `shown_` and update every use: the constructor initialiser, the paint check, and the mime data setup. I leave the `say` helper and the rest of the class untouched. Because this is a pure rename, I add no test. The existing test that drives this helper should still see "shown" on the first paint and "refused" or "accepted" when the drag's action changes.